Option items in the Options menu can be clicked even when they cannot take effect. This happens while a move holds the settings lock, and also while the option they depend on is off. An example is day folders by date taken while day folders themselves are off. Such items should look unavailable and a click on them should store nothing, so the menu never shows a choice that does nothing.

Today ShowOptionItems only sets each Options-menu item's check mark from settings_.On. mnuOption_Click stores the toggled value through SaveParameter without asking whether the option can apply. Two things can block an option. One is the lock that a running move holds. The other is an option's definition naming another option it needs that is not in effect. Neither is reflected in the menu. I want a const helper, OptionAvailable, in the window's header. It is false while lock_.Held() or while the needed option is not settings_.InEffect. ShowOptionItems then also sets each item's enabled state from that helper. Separately, the click handler returns early when the item is unavailable, because greying alone may not stop a stray event. The header comment on ShowOptionItems should say this.

Availability changes at times when ShowOptionItems would not otherwise run. The lock is one case, so I register an observer on lock_ in the constructor and clear it in the destructor. A movie check box flipping the needed option is another case. That call already runs through Handle, which presumably refreshes the items, but I should confirm this. Until the loader has read the settings, the whole menu stays greyed, so ShowOptionItems does nothing before loaderStarted_. A test should start the program and check that the date-taken item is disabled. It should then click the item and confirm that nothing is stored and no check mark appears.